A block whose float parameter names a general variable misbehaves when that parameter is NaN, and a turn block whose stored speed is the most negative 32-bit value overflows when the speed is negated for the wheels. Both should be harmless. The NaN case should name no variable and move on. The extreme speed should turn counter-clockwise like any other negative speed.

Today FloatParamVariable passes Trunc(block.m_fParam) straight to GeneralVariable. A NaN parameter has no meaningful integer truncation, and converting it to int32 is probably undefined, so the resulting index is unpredictable. I will switch to Geometry::TruncateToInt32, which returns an optional. An empty result, as for NaN, returns nullopt, the same "no variable" path that an out-of-range index already takes, so callers need no new handling. In Turn, SetWheelSpeeds gets speed and -speed. Negating INT32_MIN overflows.

The heading direction already comes from speed > 0. I can leave that alone and clamp only what goes to the wheels, to -100..100. That also caps the wheels at full speed, and afterwards negating is always in range. Guarding only the INT32_MIN case would leave oversized speeds unbounded. Tests should cover three things: fast-motor and turn blocks with a NaN variable-flagged float move on to the next block, and a turn at INT32_MIN ends at the same counter-clockwise heading as the speed-zero case.